Building the K-symbol table for large J, or loading a big K-symbol table file, can take a long time. During that time the user gets no sign of progress and has no way to stop the work. Both the build and the load should report how far they have got and should stop promptly when the user interrupts the calculation. An interrupted load must not be reported as a corrupted tables file, because the file is fine.

Today CKSymbolTable::Build runs its loop over J1, up to the largest of J_Commut, J_Matr, J_Dip and J_Raman, and never reports anything or stops early. Serialize reads every record in one plain loop, and ReadFile treats any incomplete read as corruption: it frees the table and reports kErrorCorruptedTables. Other steps, such as the eigenvector build and the default-tables build, are gaining progress reporting through CurrentCalculationProgress, so the K table should follow the same pattern. In Build, at the top of each J1 iteration, I call ShowProgress with "J %d of %d" and then CheckInterrupt. On an interrupt I set count to 0 so the half-built table does not look usable, and I return 0.

Serialize takes an archive and does not deal with the progress display, so there I only poll CalculationInterrupted. I do it every 4096 records so the check costs little. To stop, I throw an ArchiveException with Cause::Generic, which probably unwinds through the same failure path that ReadFile already handles. In ReadFile, after Free, I check CalculationInterrupted again and return 0 quietly instead of reporting corruption. Tests should pin down three things: an interrupt during Build leaves count at 0; an interrupt during a load returns 0 without the corrupted-tables message; and a real truncated file is still reported as corrupted.